The test that a failed transaction leaves the session usable covers three ways a transaction can fail: an error leaving the scope, an error caught inside before the commit, and a commit the server refuses. Each is written out as its own near-identical block. The first case only checks that some database error escapes. It does not check which error it is or which label it carries, so a regression in error attribution for that path would go unnoticed. I want all three cases held to the same checks: error code, label, nothing committed, session still usable. A failure should also name the case it came from.

Today AnErrorInsideLeavesTheSessionUsable has three hand-written sections. The first opens an unlabelled pg::Transaction inside EXPECT_THROW, inserts key 1 twice, and only asserts that a pg::DbError escapes. The second and third open a transaction labelled "jurnal" inside try/catch. They check sqlstate "25P02" (the commit after a caught error) and "23505" (the deferred constraint on insert(3, 7) and insert(4, 7)), each with label "jurnal". All three then check committed() is 0 and call expectUsable(). The first case is the weak one: it never says whether the duplicate-key error is reported as the statement's own error or as the commit's.

I'll turn the three sections into a table of cases. Each case holds a name, a std::function with the work done before the commit, the expected sqlstate and the expected label. One loop body opens a transaction labelled "jurnal", runs the work, commits, and flags a commit that should have failed. It then checks the code and label and runs the two post-conditions. SCOPED_TRACE with the case name tells me which case failed.

A parameterized test looks like the obvious alternative, but I'm not using it. The point here is that one session survives failure after failure, and the closing part still commits insert(5) on the same connection. A fresh fixture per case would lose that, so a loop inside one test is the right shape.

The first case now runs in a "jurnal" transaction too. Its error comes from the second insert(1), before any commit, so the label it should carry is the statement's. I expect that to be "test", probably the label the fixture's insert() uses; I'll confirm that in the fixture. The second case keeps its inner EXPECT_THROW inside the lambda, so the error it swallows doesn't reach the catch, and the commit's 25P02 does. The lambdas capture this for insert(). The file probably needs <functional> included if nothing brings it in already. The keys in each case stay distinct as before, and each case must leave committed() at 0 before the next one runs.